The result grid can be copied to the clipboard as tab-separated text, but there is no reliable way to save its rows to a file that spreadsheets and import tools read. Save Grid should write the grid as standard CSV: a header of column names, the rows in the order the grid shows them (or only the selected rows), and every value whole, not the shortened text a cell displays. The file should be UTF-8, keep NULL apart from empty text, and quote commas, quotes and line breaks correctly. A successful save should leave only the chosen file and show no message.

The grid already has Ctrl+C, which puts the selected cells on the clipboard as tab-separated text under their column names. That format suits pasting, not files: tabs and line breaks inside values break the layout, and NULL cannot be told from empty text. Cells also show only a bounded beginning of a long value, cut with an ellipsis. So a saved file must not be built from what the grid displays. It has to read the full values behind the rows.

I want to split the work in two. One part is a pure function that turns one row of fields into one CSV line. The other gathers the rows and writes the file. The line function takes a list of optional strings, so NULL is an empty optional and is kept apart from an empty QString. That split lets the quoting rules be tested directly, without a window. The rules follow RFC 4180. A field is quoted when it holds a comma, a double quote, a CR or an LF, and inner quotes are doubled. A lone CR counts too, not only CRLF. NULL becomes an empty unquoted field, while empty text becomes "" so the difference survives a round trip. Leading and trailing blanks are kept and do not by themselves force quotes. A tab does not force quotes either. Every line ends in CRLF, and characters beyond ASCII pass through unchanged.

For the rows I go through the grid's model, not the underlying row set, so that sorting in the grid decides the order of the file. When rows are selected, I save only those. I still write them in grid order, not in the order they were clicked, so I collect the selected row indexes and sort them before writing. Integer columns are written as their plain values, and text comes out whole. The header line carries the column names through the same quoting.

The file is written as UTF-8 with no byte-order mark. The first bytes should be the header itself, since many tools read a BOM as part of the first column name. I would rather the write go through QSaveFile than a plain QFile. A failed or cancelled write then never leaves a half-written file over an existing one. The folder should end up holding only the chosen file, with no temporary file left beside it. The path comes from the save-file prompt. If the user cancels that prompt, nothing should happen. On success, no message box is shown.

Other pieces have to come along. There is a new header with its source file, and it probably needs adding to the build. The Save Grid button needs wiring to the new code. The tests need a metatype declaration for the field-list type so it can be used in data-driven rows.

The tests should pin down the line function on four cases: plain fields with blanks, fields holding commas, quotes, CRLF and a lone CR, NULL against empty text, and non-ASCII text. A second test builds a three-row grid with an integer ID column, a NULL and an empty City, and a name that holds a tab, a comma and quotes. It sorts the grid by ID, answers the save prompt with a path in a temporary folder, and clicks Save Grid. It then compares the exact bytes of the file, once for all rows and once for rows selected out of order. Finally it checks that the folder holds only that file and that no message was shown.